The curtain that leads into a minigame should decode that game's first-frame pictures ahead of time so the first frame isn't slow. It can't work that out for 1-8, the phone game. 1-8 starts straight in play with its intro spoken over the first call, but that is hidden from the shell. The game forces the play phase itself in three places, so nothing else can tell it skips the instruction sheet.

Today CMinigame1_8 sets shell.phase to PhasePlay in its constructor, again after shell.Load, and again after shell.Unload. That is because the shell's Load and Unload both reset the phase to PhaseIntro. The fact that this game has no intro sheet lives only in those three assignments. As a result, nothing outside the game, such as code choosing which pictures a game's first frame needs, can know the overlay sheet will not show. I'm moving that fact into the MinigameSheet as an opensOnSheet field set to false. The shell then derives its first phase from it on construction, Load and Unload. The three overrides in the game go away, and any other game that opens in play can use the same mechanism. The sheet also gains a scenery pointer ahead of the new field. 1-8 passes a default SubtitlePlace and nullptr there, since it has no extra pictures.

A test should pin down two things. First, 1-8 is in PhasePlay right after construction, after Load, and after Unload. Second, asking for 1-8's first-frame pictures gives the phone background but not the organigramme overlay. Games that still use the default should keep starting in PhaseIntro.